The line-feed scanner reads its input front to back exactly once in 64-byte blocks, yet it gives the memory system no advance notice of upcoming data. On large inputs, scanning stalls on cache misses. It should keep memory fetches running ahead of the scan so long inputs are processed faster.

The scanner walks forward a block at a time. When the current block's bit mask runs out, it advances block_, stops at end_, and computes lineFeedBits for the new block. Access is strictly sequential, and every new block can stall on a cache miss because the code only touches memory at the moment it needs it. Hardware prefetchers help, but they often stop at page boundaries. So I want to issue a software prefetch a fixed distance ahead, once per block, at the point where the next block is loaded.

__builtin_prefetch is only a hint and never faults, so reading block_ plus the distance past end_ needs no bounds check. The one catch is that forming a pointer that far past the buffer is technically out of range, and that is tolerable for a hint. I picked a 4096-byte distance, roughly one page, so fetches cross into the next page before the scan gets there. I gate the prefetch on kWatchNul with if constexpr. I assume that instantiation is the one used for long, once-through input; that assumption needs checking against the callers. A test should only confirm that results are unchanged, including scans that finish near end_, since the effect is purely on timing.